The defaults database class does two jobs at once. It talks to SQLite, and it also tracks what happens when the file cannot be written. That second job covers being broken or contended, retry timing and backoff, rows and events held in memory, delivered events whose rows are still undeleted, records waiting to be checked, and the mapping of memory seqs to file rows after a write-back. The outage rules are tangled with SQLite details and can only be exercised against a real failing database. Outage behaviour should live on its own, so it can be reasoned about and tested with a fake writer, while observable behaviour stays the same.

Today OrvDefaultsDatabase carries all outage state as its own members. These are broken_, contended_, retryScheduled_, retryAt_, backoff_, unwritten_ (newest value per suite and key, with absent meaning removed), memoryEvents_ with negative seqs from nextMemorySeq_, removedUnwritten_, writtenBack_, and waiting_ with waitingKeys_. The backoff bounds (kFirstBackoff 100 ms, kMaxBackoff 30 s) and the busy waits (kWriteBusyWait 5 s normally, kOutageBusyWait 20 ms during an outage) sit in the source file next to SQLite pragmas. writableLocked reads broken_ and retryAt_ directly, picks busyBudget_ from broken_, and calls writeBackLocked when broken. writeFailedLocked and writeSucceededLocked flip the flags and build the error line. recordWaitingLocked and currentSeqLocked add more bookkeeping on top. Every rule about when to retry, what order to replay in, and which seq a consumer's stale batch now refers to is spread across methods that also hold sqlite3 handles.

I want that bookkeeping in its own class, kept as a single member, outage_. The database keeps only what is truly about the file: opening, migrating, statements, inode checks and the read connection. writableLocked becomes a question to the keeper (backingOff, busyBudget, broken). The refused-directory path in openLocked calls markBroken, because that refusal has already been reported once for the process. The read-only and open paths set contention through setContended. The opening budget kOpenBusyWait stays in the database, since start-up must not wait for another process. A write's budget belongs to the keeper.

The keeper still has to write things back, so it needs a way to reach SQLite without knowing about it. I could pass std::function callbacks, but four related operations belong together as an interface. Those operations are writing a row, inserting an event, deleting an event, and recording with an outcome. I make them an OrvOutageKeeper::Writer and have the database inherit it privately, so outside code cannot call writeRow or insertEvent. The overrides are thin wrappers over the existing insertEventLocked, deleteEventLocked and recordLocked, and they run under mutex_ like everything else. writeSucceededLocked, recordWaitingLocked, currentSeqLocked and the Waiting struct then move into the keeper. writeFailedLocked stays, because it logs through the database's channel and errors_. It now notes the failure with the keeper rather than setting flags itself.

Several edge cases must survive the move. A write-back has to replay memory in order, before anything newer reaches the file. A failure partway must leave memory intact so the next attempt starts again. Seqs handed out as negative memory seqs must still resolve to their file rows after a write-back, because a consumer may hold a batch read earlier. Waiting records exist only while broken and are recorded by the write-back that ends the outage. The checked_ condition variable's comment still mentions waiting_. It probably now needs to be signalled based on the keeper's state, and I need to look at how the database learns that the waiting set emptied.

Other work follows. The source file loses the backoff and busy constants and the method bodies that moved. The new keeper header and source go into the build. Callers of the removed members elsewhere in the file need updating, and the retry scheduling in retry() needs a look to see how it reads the keeper's timing.

Tests should drive the keeper with a fake Writer. They should check that backoff starts at 100 ms, grows, and is capped at 30 s. They should check that the busy budget is 20 ms while broken and 5 s otherwise. They should check that a failed write-back keeps everything and retries later. A successful one should clear state and remap seqs, with deletions of delivered memory events applied. Waiting records should be recorded once each, in the order they were asked.